When the desktop's sound server goes away or restarts, the built-in synthesizer goes quiet and nothing above the output learns of it. The device layer needs to pass on when sound is lost and when it is back, so the app can tell the user, and keep doing so across every device opened later.

Today MidiDevice holds a volume under mutex_. In OpenDevice it applies that volume to the freshly opened output before taking ownership of it, so a volume set before any device was open, or between devices, still reaches whichever output comes next. The synth output is gaining a hook through which, from its own thread, it reports losing or regaining its sound server. The device has to forward that hook the same way it forwards volume. The alternative is to set the hook once on the current outHandle_, but that would lose it whenever the user switches devices. So I store hearingHook_ beside volume_ under the same mutex, hand it to each output in OpenDevice next to setVolume, and in setHearingHook pass it on at once if an output is open.

The hook runs on the output's own thread, not under our mutex. Calling outHandle_->setHearingHook while we hold mutex_ is acceptable only if the output does not call back into MidiDevice while holding its own lock, and that still needs a look. The comment on the mutex should say it guards four fields now. A test should check two things. A hook set before OpenDevice must reach the output that gets opened. A hook set while a device is open must replace the one on the current output.